When a program is started without standard input, the log it follows for deflating ahead can be opened as descriptor 0. It should then be followed like any other log, and its descriptor released when the follower goes, without leaking or being skipped.

When standard input is closed, the first open in the process gets descriptor 0. The follower probably uses a zero descriptor as "nothing open", either in an `fd > 0` style check after opening or in its destructor's close. So CDeflateAhead::Follow may refuse a log that lands on 0, or it may follow the log and never close it. The fix is to use a negative value as the only "no descriptor" marker wherever the follower opens, tests or closes its file. That is simpler than shifting the file to a higher descriptor with dup. The archive code has the same kind of open, so it probably needs the same look.

The test saves descriptor 0 with dup and closes it, so the log file takes 0. It then calls Follow and expects a follower back. After resetting the follower, fcntl(0, F_GETFD) must fail, which shows the descriptor was closed. The test restores standard input with dup2 before any assertion can return early.